The scanner worker, a helper program we ship, has no set rules for where it is found. It should be looked up in the same directories as the loadable modules and refused under the same ownership and permission rules, because it too runs as the user.

Today openModuleIn does everything in one function. It rejects a directory that is not absolute or does not exist, and a path that is not a regular file. It also rejects a file or directory that untrusted() objects to. Only after that does it call dlopen. None of these checks can be used on their own. So a helper executable would need its own lookup, which could drift away from the module rules. I will move the checks into a function refused() that returns the reason, with empty meaning nothing is wrong. openModuleIn then sets why from it and returns null when it is not empty. I will also declare findHelper in the header next to loadModule and extend the header comment to say that helpers follow the same rules.

findHelper walks moduleDirectories() in order and skips any directory where stat finds no file. The first one found decides. A refused or non-executable helper gives an empty path and a reason; it does not fall through to a later directory, because silently running a different copy would hide the problem. When no directory has the file, why lists every directory searched. Tests should cover three cases. A group-writable helper in the first directory must be refused even when a good copy exists later. A helper without the execute bit must be reported. A missing helper must name all the directories. The caller that starts the scanner worker still needs a look, so that it uses findHelper and reports why.